The simple cataloguing editor builds its own template grid with a floating text box and drop-down list that open over the value cell. It positions them, remembers which row each belongs to, applies the chosen value-list entry and commits when the grid scrolls. The MARC editors and the MARC tools window each carry their own copy of the same machinery, and the copies drift apart. The simple editor should use the shared in-cell editing behaviour the other forms use. Its look, its 1-based template rows and its commit and key rules must stay as they are.

Today `frm_SmpEdit::buildTemplateGrid` does everything by hand. It makes a two-column `QTableWidget` with no vertical header, no edit triggers and single selection. It creates `Vtxt` as a `QLineEdit` and `Vlst` as an editable `QComboBox` on the viewport, gives both the blue-on-lavender stylesheet, hides them and installs the form as event filter on them and on the combo's line edit. It wires the combo's `activated` signal to `Vlst_Choose` and the scroll bar's `valueChanged` to `commitTemplateEditors` when `m_busy` is false. `MrcGrd_Click` then works out the cell rectangle, shifts it by 50/15, places whichever editor fits and stores the row in `m_vtxtRow` or `m_vlstRow`.

The MARC editors and the MARC tools window hold parallel copies of this: their own editor rows (`m_vtxtRow`/`m_vlstRow` in the editors, `m_addRow` in the tools window), key handlers in the editors, editor placement and event filters. Those copies are being pulled into a shared field grid. The simple editor's grid is plainer, with no field or subfield insertion and no candidates. So I give it a smaller shared piece, `catforms::CellEditorGrid`, that owns the table and its two editors. I describe it with a `CellEditorLook` carrying geometry, column count, value column, indent and the two stylesheets. Routing everything through the bigger MARC grid would drag in behaviour this form never had, and keeping the hand-built code keeps the duplication.

The form keeps raw pointers `MrcGrd`, `Vtxt` and `Vlst` taken from the helper, so the rest of the file's uses of them stay unchanged. That covers `Vtxt->setReadOnly`, the tooltips for czy/801/001/690, `Vlst->currentText()` and `ClassPicker` reading `Vtxt->text()`. Row tracking moves into the helper. Every `m_vtxtRow`/`m_vlstRow` read becomes `textRow()`/`listRow()`, and the two ints in the header give way to a single `m_cells` pointer. Opening becomes `openText(gridRow, text)` and `openList(gridRow, items, text, true)`. I pass the last flag so that an empty cell still starts on the first list entry, as `setCurrentIndex(0)` did. `Vlst_Choose` shrinks to `chooseListEntry`, which must apply `editor::ValueListChoice` as before.

The scroll commit becomes the `onScroll` callback and keeps its `m_busy` guard, so that a commit that scrolls the grid does not re-enter itself. The `QScrollBar` include then goes. `setWordWrap(false)` and the `cellClicked` connection stay in the form because they belong to it, and the click still turns the table's 0-based row into the 1-based template row. I drop the explicit `activated` connection, which is probably now the helper's job. I need to confirm that it is, or list choices will stop applying. I pass the form as the third constructor argument so the editors' focus-out and key events still reach `frm_SmpEdit::eventFilter` and thus `vtxtKey`/`vlstKey`. That needs a look too, since the filter installation has moved.

The edge cases come from the helper. `openText` must still select all and take focus. The editors must sit at the cell's left plus the 3-pixel indent, at the cell's width and height. `textRow()`/`listRow()` must start at 0 before anything opens, so that the `r >= 1` checks in the lost-focus handlers still refuse stale commits. Focus-out caused by the combo popup must not count as leaving the editor.

A test should click a list row and check that the combo shows at the indented cell rectangle with the value-list items. It should show the existing text, or the first entry when the cell is empty, and `listRow()` should equal the 1-based row. Clicking a text row should open `Vtxt` with its text selected and the right read-only state. Scrolling outside a commit should write the open editor's value back. Choosing a list entry should leave the `ValueListChoice` form of it in the edit text.